Each grid view currently keeps two parallel tables: its column definitions and a separate list of header-sort entries indexed by column position. Each view also has its own HeaderClick that only forwards to the shared sort helper. The two tables can drift apart when columns are added, removed or reordered, and the "blank name means no sort" convention for hidden columns is easy to get wrong. Each column should state how it sorts as part of its own definition, so that header-click sorting stays correct without a second table to keep in step.

Right now this view defines kColumns and also kHeaderSorts, a positional array that pairs each column index with a key and a kind, kSortNumber or kSortText. The hidden ndateIn and ndateComp slots carry empty keys, so a click there only flips the toggle. FloorPlanView::HeaderClick checks that the grid is kFloorPlanGrid and passes both to HeaderClickSort, and FloorPlanHeaderSorts() exposes the array, probably for tests. The units, profit and inventory views follow the same pattern, and one of them uses kNoHeaderSort for its hidden column instead of an empty key. So the same fact is recorded two ways in two places.

I'll move the sort kind into GridColumn as a trailing field of type SortKind, with kNumber and kText aliases next to kRight and kLeft. Line, Cost, Extents and Total are numeric, and Name is text. The two hidden ndate columns leave the field out. That only works if the field has a default meaning "not sortable", which has to be checked where GridColumn is declared. With the sort kind carried on the column, the grid or shared View code can handle header clicks by itself. So I can drop kHeaderSorts, FloorPlanHeaderSorts() and the per-view HeaderClick here and in the other views, rather than keep a per-view override that reads from kColumns.

Other things still need a look. The HeaderClick declarations in the headers have to go. Any tests that call FloorPlanHeaderSorts() or the matching accessors in the other views will break. HeaderSort and HeaderClickSort may have no users left afterwards. A test should check that clicking a numeric header sorts by the typed value rather than the display text, that Name sorts as text, that a second click reverses the order, and that clicking a hidden column leaves the row order alone.